The main window has no notion of an installation. Players are known only by bare IDs, there is no way to run a named sequence of commands (a scene), nothing stops every player at once, and there is no way to import or export the setup. Operators want all of this from a menu. They also want to record what they send from the window as a scene that the command-line sender can replay later with the same bytes.

Right now the window header declares the remote-control and command-log plumbing, and nothing about installations. I'll give MainWindow its own Installation menu, inserted before the View menu. It holds Players, a Scenes submenu, Stop All with a Ctrl+Shift+Space shortcut, Identify, and Import/Export. The header needs the installation.h include, the menu and action pointers, and a list of scene actions so the submenu can be rebuilt when the installation changes. Scene running itself goes into CommandPath, which already owns sending and link state. The window only calls Run_Scene and shows the sceneEnded status. That way the remote server and the sender can share one planner.

Recording is the subtle part. I only want frames from the "window" source that were actually sent, so I hook commandSent rather than the buttons. Each command becomes an Installation::Step. The gap since the previous one is tracked in milliseconds through lastRecordedMs and kept as the wait. Stopping the recording asks for a name and saves to the window's installation file. A test should record Play and Folder 12 on ID 3, save it as "Doors", and check the status text. It should then run the sender with scene "doors" and compare the exact bytes. That also pins down that scene names match regardless of case.